The test harness's receiving side takes each notification's bytes one GetChar call at a time. That is not how the program's console reads a notification, which is in one block. The harness should read the way the console does, so the stream hash reflects real behaviour, including short reads.

At present the OnTriggerAvail handler resizes buffer_ to count and fills it with count separate GetChar calls. It then hashes all count bytes into Got.HashValue and calls Got.Took(count). This assumes every byte the notification promised is actually delivered. It also exercises a different read path from the one the console uses. The comment claims the console works this way, and it does not. I want one GetBlock call per notification, hashing and counting only the n bytes it returns.

I use the return value and do not trust count. If GetBlock comes back short, the bytes left behind then show up as a mismatch in the stream hash, which is the point of the check. I guard count == 0 so GetBlock is never called with an empty buffer, and I treat n as zero in that case. n is an int and is cast to size_t for Hash and Took. That assumes GetBlock does not return a negative value, which probably still needs a look. A test should send a known stream and check that the final hash matches.